The window tests each carry their own copy of the same helpers. They repeat the fixture script lists by file name. They compare message box text against the confirmation string, "Finito!" and the start of the "Conversione interrotta." notice. They also re-implement answering the confirmation with Y and every other box with Return while leaving the progress box alone. If a fixture script or a notice's wording changes, every file has to be edited. The picture tests should use the same shared window-test support as the other window tests, with no copies of their own.

Today the picture tests include WindowFixture.h directly. Pictures builds its database from three scripts named inline: patient_schema.sql, patient_rows.sql and many_rows.sql. ProgressPictures names patient_schema.sql and long_walk_rows.sql for its long walk. It checks the stopped notice with a prefix match on "Conversione interrotta.". MissingFilePicture reads the box through BoxText. FinitoPicture has the most hand-written code: a ModalWatch that records each box's text, presses Y on TForm1::kConfirmation, and otherwise saves the "finito" picture and presses Return. It passes "ProgressForm" so the progress box runs on. Its expectation is a QStringList of the confirmation and "Finito!".

The need is duplication. The progress tests and the failing-call tests already compare boxes by wording in their own ways, and one of them matches the stopped notice on the first line of StoppedNotice(0). These are the same facts written down several times. I'm moving the support into tests/support so all window tests share one header. In this file I include tests/support/WindowTest.h in place of the local fixture header, and the fixture names come from FixtureDatabase. kLongWalk stays a script list. kManyRows is used through Script(), probably because it is an object that carries more than a file name. So Pictures keeps its own patient_rows.sql start and only adds kManyRows.Script() to the list.

For boxes I use predicates on TShownBox, such as IsStopped and IsConfirmation, in place of string prefixes. I use TShownBox::Of(box) in place of BoxText, so reading a box lives in one place. A failed predicate gives no text by itself, so I stream testing::PrintToString(shown[1]) into the expectation. That needs a printer for TShownBox in the shared support, and I still need to check one exists. MissingFilePicture keeps its ModalWatch because it takes a picture of an error box and presses Return itself. Only the text extraction changes there.

FinitoPicture is where I need care. I'm replacing its watch with TBoxAnswers, giving it Qt::Key_Y for the confirmation and a callback that receives the TShownBox and the widget. The callback returns early on the confirmation and otherwise records EXTFILE and saves the picture. This only works if TBoxAnswers calls the callback before it dismisses the box. Otherwise the picture would show no notice. The confirmation still has to be answered with Y even though the callback returns at once. The progress box must still be left to run, as the "ProgressForm" exclusion did before. I need to confirm TBoxAnswers behaves this way, since the other main program relies on it too. The final check becomes answers.shown against Completed(). That compares whole TShownBox values, so titles count as well as text. I need to make sure the no-argument Completed() means confirmation then "Finito!", given that another test calls Completed(kAfter).

For testing, the picture tests should still produce their pictures and pass. ProgressPictures still expects exactly two boxes, the second a stopped notice. FinitoPicture still expects confirmation then "Finito!", with storedPath no longer starting with "+\immagini\". A failure should now print the whole box in readable form.